The two curl calls in the benchmark loop, one for the big file and one for the parallel small files, are wrapped by hand and do not match the layout our formatter produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and any formatting check. I want the code laid out as the formatter would leave it, with no change in behaviour.

Inside the round loop, each curl call passes Bench::timeProgram the program name and an argument list. The argument list is broken across lines at positions the formatter does not pick. For the big download the arguments are "-s", "-o", the first job's target and its URL. For the small files they are "-s", "--no-progress-meter", "--parallel", "--parallel-max", kParallel as text, "-K" and the curl config file name. Running the formatter moves the break after the opening parenthesis and packs the braced list to the column limit. Other sources are picking up the same kind of rewrap, for example the ternary in Bench::dataFolder, so this is probably a formatting pass and not a one-off fix.

I take the formatter's output as it is rather than aligning the arguments by hand, because a hand layout would just be undone on the next run. The one thing to check is that each argument and its order stay exactly as they are, since -o, --parallel-max and -K each take the argument that follows them. No test is needed beyond building the benchmark and seeing that the formatter leaves the file alone.